The worker's event download is currently wired in as a wrapper that poses as the whole set of job procedures and forwards every transfer job. On top of that, the events download command carries its own extra wrapper just to limit downloading to a single module. This layering is hard to follow and duplicates logic. The download should be a separate piece the worker runs beside the transfer jobs. Narrowing it to one module should be built into that piece and not left to each caller.

Today DownloadJobs derives from JobProcedures, holds a reference to the real jobs, and forwards read, write, sync, register, mass-job, compare and archive calls one by one. It implements only eventDatabaseReady, eventDownloadEnabled, resetDownloadState and downloadEvents itself. The CLI command then wraps DownloadJobs again in SelectedDownload, which filters by module address. So one object mixes two roles, and the module filter sits in a CLI file. I want the download as its own object, EventDownloadPass, under a download-procedures interface with enabled, resetState, step, databaseReady and checkArchive. The worker then takes the jobs and the download as two arguments. The test fixture and the TMyThr constructor change to match.

The module filter moves into the pass as an `only` argument, where 0 means every module. resetState skips modules that aren't selected, and step returns false for them, so they never count as busy and never hold off the worker's pause. The archive check no longer reaches the jobs, so it becomes an optional hook that does nothing when unset. Tests should pin down that a filtered pass leaves other modules untouched and that busySteps counts only selected, busy steps.